The permission pattern matcher carries its own hand-written UTF-8 decoder, separate from the one the shared text utilities already use for lossy conversion. Two decoders means two sets of rules for overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and they can drift apart. I want a single well-formed-UTF-8 decoder, exposed from the common text header, that permission matching uses. Matching results for valid text and for stray bytes should not change, and a real U+FFFD in the input must stay distinct from an ill-formed byte.

Right now `next_code_point` sits in the text module's anonymous namespace. It decodes one code point, checks the second byte against per-lead bounds (`min2`/`max2`, with 0xF4 capping at 0x8F), and returns `kReplacement` on any failure after advancing past the longest ill-formed prefix. Separately, `char_at` in the permissions code decodes by lead-bit masks, then rejects overlong values, surrogates and anything above 0x10FFFF after the fact. On failure it yields `kStrayByte + lead` with size 1. As far as I can tell, both accept the same set of sequences, but they are written differently and nothing keeps them aligned.

The permissions code can't simply call `next_code_point`, because a replacement character can't be told apart from a genuine U+FFFD in the text, and the matcher has to treat those two differently. So I'll move the body into a public `decode_utf8_at` that returns `std::optional<char32_t>` and gives `std::nullopt` where it used to give the replacement. `next_code_point` becomes a thin `value_or(kReplacement)` wrapper. The new function has to live outside the anonymous namespace, so that namespace now closes after `kEscapedRanges`. The header gets the declaration plus `<cstddef>` for `std::size_t`.

In `char_at` I decode from a copy of `i` and take the size as `next - i` on success. On failure I deliberately ignore how far the decoder advanced and keep the one-byte stray, so a truncated multi-byte sequence still becomes individual stray bytes. Tests should cover:
- ASCII, and 2-, 3- and 4-byte characters, including U+10FFFF
- a literal U+FFFD matching as a character
- C0/C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and sequences cut off at the end of the string, each matching as single stray bytes

Other callers of `next_code_point` probably need only a quick look.